RasterImage, the in-memory pixel buffer, currently also knows every file format. It loads, decodes, saves and encodes by image type, and its header pulls in decode hints, byte-view input and a codec dependency. The whole-file helpers for conversion and for rendering icons and metafiles are declared there too. Any code that only needs pixels therefore depends on the codec machinery. I want the image class to describe pixels alone, with file loading, saving and coding by type kept one layer above it. Loading, conversion and rendering must behave the same from a caller's point of view.

Right now RasterImage declares load, decode, save and encode, plus a private decodeWith that takes a Codec. To support that, the header includes ByteReader.h, forward-declares Codec and defines DecodeOptions. It also declares ConvertImageFile and RenderPictureFile, so the free conversion helpers sit in the same header as the pixel type. The cause is plain layering. A codec's decode fills a RasterImage, and RasterImage's load calls back into the codec registry, so the two layers depend on each other. I want the image header to know no file format at all.

One option is to keep the member functions and hide the codec lookup behind the .cpp. That would still leave DecodeOptions and ByteView in the image's public interface, and the class would still own format dispatch. Instead I'll turn the members into free functions in an imaging/file layer: loadImage, decodeImage, saveImage, and probably an encodeImage. They operate on a RasterImage&. decodeWith can then use only the public setters. It calls clear, setResolution at 96 dpi, setLastError and setType, so no friend access is needed. DecodeOptions moves to the Codec header, since that is where decode takes it. codecForType and detectionOrder leave Codec.h for a registry header. ConvertImageFile is declared next to convertImageFileWithOutcome, and RenderPictureFile next to renderOnWhite in Picture.h. The header also gets a short comment saying where file I/O lives.

The fallback behaviour has to survive the move exactly. For a decodable type, try that type first. If it fails, try content detection. If both fail, restore the typed attempt's error text. Any other type goes straight to detection, which sniffs in detection order and ends with kUnknownFormat after clearing the image. If a type has no codec, only the error is set. Every caller of image.load, image.save, image.decode and image.encode has to switch to the free functions. That includes the conversion path, thumbnail code that passes DecodeOptions, and probably the encoders. Anything that reached ByteView or DecodeOptions through RasterImage.h now needs its own include. The rebuild will show which files those are.

Tests should pin down a few things. A mistyped file still loads through detection and gets the detected type. When both the typed and detection attempts fail, lastError holds the typed error. An unknown-format buffer leaves the image empty with kUnknownFormat. A decoded image gets 96 dpi unless the codec sets a resolution. ConvertImageFile still copies an undecodable source unchanged.